The batch formula write has three ways of putting the wrong thing into a drawing. A formula longer than Visio's batch limit is cut short and written, so the cell gets a different formula. A section, row or cell number that does not fit in 16 bits is narrowed and can land on some other cell. Addresses in the upper half of the unsigned 16-bit range never go into the batch, although the batch accepts them. I want every formula written whole, to the cell it names or to no cell.

Today setFormulasBatch asks fitsTheBatch whether every part of the key (shape, section, row, cell) lies between 0 and INT16_MAX. If any part falls outside that range, the entry goes to writeOneByOne, which looks the shape up with ItemFromID and narrows the other three parts with static_cast<int16_t> before calling CellsSRC. Entries that fit go into the address stream the same way. In both paths the formula first goes through limitFormulaLength, which cuts it at kVisioTextLimit characters. That cut writes a different formula from the one asked for, and nothing says so. The narrowing is also wrong in two directions. A section, row or cell number of 32768 or more is a valid unsigned 16-bit value that the batch would take as the same bits, but it is pushed to the slow path for no reason. A negative number, or one above UINT16_MAX, is narrowed and quietly names some other cell.

I'll split the checks by what each part means. Section, row and cell are unsigned 16-bit in the batch and in CellsSRC alike, so I keep an entry only if each of them is between 0 and UINT16_MAX. If not, I drop it, because any cut value would address some other cell. I reinterpret the surviving values as int16_t through uint16_t, so the bits are kept exactly in both write paths. The shape ID is different. The batch carries it as a signed 16-bit number, where 0 is the page sheet. So only an ID from 0 to INT16_MAX goes into the batch, and any other ID goes cell by cell through ItemFromID with the full ID.

For length, I want a check and not a cut. limitFormulaLength becomes exceedsFormulaLimit, which counts characters by skipping UTF-8 continuation bytes. An over-long formula is then handed whole to the single-cell write rather than shortened. I still need to check what SetFormulaForceU does with such a formula. Any other callers of limitFormulaLength also need a look, since the old function goes away. The formula is moved into the list only on the batch path.

Tests should pin down the limit at its edges. 8191 ASCII characters do not exceed it and 8192 do. 8191 two-byte characters do not, but adding one more byte does. For the write itself, I'd want coverage that an address part above UINT16_MAX or below 0 writes nothing, and that a cell number in the upper half of the unsigned range still goes through the batch.